FTP transfers stall briefly at steps where libcurl has no socket to watch and no timer set, such as opening the data connection after EPSV. The loop currently sleeps a millisecond every time this happens, which slows transfers that pass through such steps often. The session should carry on without delay when libcurl can proceed, and still avoid spinning if that state persists.

Right now nextWaitMs asks curl_multi_fdset for libcurl's sockets. When maxFd comes back negative it returns 1, and otherwise it returns kPollMs. So every round that has nothing to watch costs a full millisecond of wait, even though libcurl could usually go on at once. Returning 0 every time would fix the delay, but if libcurl really stays socketless for a while, the loop would spin hot. I'll compromise. A counter, m_roundsWithoutSockets, allows the first two socketless rounds (the post-increment compare is < 2) a zero wait, and after that the wait falls back to 1 ms. Any round that does see a socket resets the counter to zero, and perform also resets it at the start of each job, so a previous job's count can't leak in.

Because the method now changes state, it can no longer be const. The declaration in the header changes to match, and the member is added there with a default of 0. A test should check three things. Two consecutive socketless rounds return 0 and the third returns 1. Seeing a socket returns kPollMs and resets the count. A new perform call starts the count from zero again.